Claims are coming to the IMAP store: a gateway moves a mail into its own claim folder before taking it. If another gateway dies holding a claim, its mail must go back to the inbox once the claim is older than a timeout, measured by this gateway's clock. Today the store cannot read the server's INTERNALDATE of a mail as an absolute time, and it cannot write the date form that SEARCH BEFORE takes. Without both, stale claims cannot be found or aged, and mail left by a crashed gateway would sit unclaimed indefinitely.

The uid helpers in this file already read numbers, count UID ranges and work out throttle backoff. Nothing here deals with dates, though. To age another gateway's claim I need two things. The first is to turn an IMAP INTERNALDATE string such as "17-Jul-1996 02:44:25 -0700" into seconds since the epoch, so I can compare it with our clock and the claim timeout. The second is to turn a time back into the "d-Mon-yyyy" form that SEARCH BEFORE takes, so the server can narrow the candidates for me. SEARCH BEFORE only knows whole dates, so the exact age probably still has to come from each mail's INTERNALDATE.

I don't want strptime or get_time with mktime. Month names would then depend on the locale, and mktime reads the result in the local zone, while timegm is not portable. The date arithmetic is small, so I'll write it myself. DaysFromCivil uses the era-based proleptic Gregorian day count, which handles years before 1970 and leap days without tables. SearchDate applies the inverse. A shared kMonths table serves both the parser and the formatter. The existing ReadNumber reads up to a maximum value, but the date fields have fixed widths: exactly four digits of year, two each for hours, minutes and seconds, and four for the zone. So I'll add a small Digits helper that takes an exact count, plus an Expect helper for single punctuation characters.

Parsing has to follow the IMAP date-time grammar closely. The day may be a space followed by one digit, or two digits. I'll also accept a single digit without the leading space, since that costs nothing. Month names are compared exactly. A two-digit year is rejected. After the zone sign and its four digits, the text must end there, so a trailing space fails. Range checks cover day 1 to 31, hour up to 23, minute up to 59, second up to 60 (to allow a leap second), and zone minutes up to 59. A day such as 31-Feb is not rejected; the day count just rolls it forward, which is harmless for aging. A "-0700" zone means local time is behind UTC, so the offset is added to reach UTC, and an east zone subtracts it. On any failure the output is left untouched.

In SearchDate the division for negative seconds has to floor, not truncate. Otherwise -1 would land on 1-Jan-1970 instead of 31-Dec-1969. The day is printed without a leading zero, which SEARCH accepts.

Other parts move along with this. The claim folder and the claim timeout go into the account, and the claim folder and a maximum backoff become settings. The store also needs to tell claimed mail apart from inbox mail in its identifiers and to quote folder names. The store code that lists and returns stale claims is what will call these two functions, and it still needs a careful look once they exist.

The tests should pin down several things: the RFC example date to its known second, the epoch, a leading-space day in a +0100 zone giving -3600, a bare single-digit day, and 29 Feb 2028 at its last second. Rejections to cover are a missing zone, a bad month, a two-digit year, hour 24, zone minutes of 60, trailing text, and the empty string, each leaving the output unchanged. For SearchDate the cases are the epoch, both sides of the 2028 leap day, and -1 landing on 31-Dec-1969.